Fetching a large web response copies the whole body more than once: the request object copies it out for ResponseBody, and the fetch helper then copies it again into the bytes it returns. Large downloads should reach the caller without these extra full copies of the body.

Today web_fetch_object converts the ResponseBody variant to Bytes right away, while the request object is still alive. The request holds its body as a plain Bytes member, so handing out ResponseBody probably copies it. Converting at once then holds a second reference, or makes another copy, for as long as the object lives. I am changing the request object to keep its body in a shared_ptr. ResponseBody can then hand out a variant that shares that buffer instead of copying it. The buffer is only ever replaced, in send and forget_response, and never changed while it is shared. ResponseText reads through the pointer.

On the fetch side I keep the raw variant, call release(request), and only then call to_bytes(std::move(body_value)). Once the object has dropped its reference, the variant probably holds the only owner, so the conversion can move the bytes out. I still need to check that to_bytes has an rvalue overload that steals the buffer when it is the sole owner. Headers and status are read before release, as now.

A test should fetch a large body and check that the bytes arrive intact. It should also check that reusing the request after forget_response does not disturb a body already handed out. The download failure test for a reset halfway through now only matches the "下载失败：" prefix. Whether the reset or the short body is seen first depends on timing, and either one is reported as a failure.